The band-output benchmark can only measure OutputBlockData by letting it write to standard output. So before it runs anything, main has to point that descriptor at /dev/null with POSIX calls, and at the end it flushes stdout. This means the benchmark measures stdio buffering as well as band packing, and it depends on /dev/null existing. The printer code is moving to write through a caller-supplied destination with failure reporting. The benchmark should feed the band code a destination that throws the bytes away. It should no longer touch stdout, and it should still report to standard error.

Today BM_BandOutput packs a grey band and calls OutputBlockData with the left edge, feed, width, packed data and 180 in a loop. The bytes go to stdout through the C library. To keep them out of the report, main opens /dev/null and dup2s it over STDOUT_FILENO, which needs fcntl.h and unistd.h. It also calls perror and returns 1 if that fails, and it fflushes stdout before exiting. The console reporter already writes to std::cerr, so the redirect exists only to hide the printer bytes.

The output code now lives in engine/bands.h, and every call takes a PrinterSink: a context, a write callback, two further pointer fields and a failed flag. WriteToSink calls write, and after a false return it sets failed and takes nothing more. I could pass BufferSink, which appends to a vector. But then each iteration grows memory, or I would have to clear it inside the timed loop, and vector work would get into the measurement. A write callback that ignores its arguments and returns true measures the command building plus one indirect call per hand-over, and nothing else. I set the last two pointer fields to null and failed to false. I assume the band path never calls those pointer fields, but I should check bands.h to confirm. Because the callback always succeeds, failed never flips, so every iteration does the full work instead of short-circuiting.

Once the redirect is gone, the POSIX includes and the final fflush can go. job/job.h and output/output.h give way to engine/bands.h. main's argument handling and reporter setup stay the same. A benchmark needs no assertions, but the band tests that capture bytes through a sink should confirm that output through a sink matches what stdout used to carry.